The source files do not follow one consistent layout. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Include and using lists are out of alphabetical order, and continuation lines are indented unevenly. We want the whole tree, tests included, laid out the way the project's formatter would lay it out, with no change in behaviour. Diffs would then stay small and reviews would focus on real changes.

In this selection test file the code is correct but the layout is off. The return in nothing_checked joins two isChecked negations on a single line that runs past the width limit. The NoUpdate argument to setCurrentIndex is not aligned under the open parenthesis of the call. The styleSheet contains check inside EXPECT_TRUE in the algorithm-toggle test is also too long. I will wrap each of these as the formatter does. The && continuation gets aligned with the first operand. The stray argument gets realigned. The long EXPECT_TRUE breaks right after its opening parenthesis. The tokens stay the same, so the tests assert exactly what they did before.

The same pass has to cover the other files too. One-line function bodies in the startup progress code and the main window helpers become expanded blocks. Includes and using declarations get sorted. Long check calls in the end-to-end driver are wrapped. Moving a trailing comment onto a wrapped line is fine, because it still belongs to the same statement. Reordering includes could expose a hidden dependency on include order, so the build probably needs a compile to confirm nothing relied on it. Adding a new test makes little sense here. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.